The test's capture client derives from the abstract MwspClient base. It supplies its own byte swapping and I/O-timeout stub, so the tests never exercise the gateway's real client behaviour for byte order and timeouts. The tests should drive the gateway's actual client class and change only its transport.

Today CaptureClient subclasses MwspClient and overrides setIoTimeout to return 0. It also overrides hostToWire and wireToHost with a private swap helper that calls __builtin_bswap32 when std::endian::native is little. That reimplements conversion logic the gateway already owns, so the tests check the fixture's copy rather than the shipped one. If the real client's conversion or timeout handling drifts, these tests would not notice. I'll make CaptureClient derive from SocCGIMwspClient and keep only the transport hooks: connectServer, which records the host and port and succeeds, and the write override with its failWrites switch. The timeout and byte-order methods then come from the real class. The <bit> include existed only for the swap helper, so it goes too.

Some things still need checking. SocCGIMwspClient probably needs to be reachable from the test's includes and linkage. Its connectServer and write must be virtual. Constructing it must not touch real sockets. The existing assertions on the written bytes should still hold, which pins down that the real client puts integers on the wire in the expected order.